A pieces run can now leave a contact sheet, but the size dialog gives no way to shape it. Its output section offers only format, quality and file names. The sheet's column count and tile width can't be chosen there, and the tiles can't be set back to the thumbnails' own width. I'd like both choices in that grey section, alongside the existing ones. They should show the stored values when the dialog opens and be saved only on OK. "As wide as the thumbnails" should be a plain, readable choice, not a magic number. Every control should stay inside the panel and clear of the others.

Today `CreateOutputSection` builds three caption-and-control rows in `Panel1`: Format, Quality and Names, with captions at y 12, 54 and 96. `ShowOutput` takes the format, quality and name style as three separate arguments. The test `OutputSectionFillsThePanel` only checks that those six widgets sit inside the panel and are visible. It keeps them in an unnamed initializer list of `static_cast<QWidget*>` entries, which the loop body cannot walk a second time.

The contact sheet needs two more settings from the config: `SheetColumns`, and `SheetTileWidth`, where zero means "as wide as the thumbnails". I am adding a fourth row, labelled Sheet, holding two spin boxes side by side. A 42-pixel pitch would push that row too low, so I am tightening the rows to 8, 40, 72 and 104. The columns box goes at x 90 and the tile-width box at x 210 on the same line. That closer packing is exactly what makes overlap a real risk, so the test must check it. I am changing the control list to a `std::vector<QWidget*>` (which needs `<vector>`) so the loop can compare every control with every other and report any pair whose geometries intersect. The list also grows to include `lbSheet`, `seSheetColumns` and `seSheetTileWidth`.

For "thumbnail width" I considered a separate checkbox that disables the width box. It would need its own room in an already tight panel and an extra state to keep in sync. Instead, the tile-width spin box runs from one below `MinSheetTileWidth` up to `MaxSheetTileWidth`, and that lowest step carries special-value text: "tiles as wide as thumbnails". Every other value reads as "tiles N px wide" through a prefix and suffix. The step type is adaptive decimal, so the wide range is quick to cross. Reading the dialog back, the minimum has to store 0 and any other value stores as is. Showing works the other way: a stored 0 must land on the minimum. The test should cover that round trip in both directions.

`ShowOutput` with three arguments would become five, and it would keep growing with each setting. Passing the whole `TConfigManager` reads better and matches how the store side already takes the config. The test updates to build a config with Png, 80, Time and 6 columns. It then asserts the columns box shows 6, on top of the existing quality-enable checks.

The store method has to write both sheet fields on accept and leave them alone on cancel, in line with the rest of the output section. The size command's OK/Cancel test therefore extends as follows. The config starts at 5 columns with tile width 0. The dialog must show 5 and the special text. After the user picks 3 columns and 120 px, Cancel must leave 5 and 0, and OK must store 3 and 120. A second run must then show "tiles 120 px wide", and dropping to the minimum and pressing OK must store 0 again.

Stored values outside the spin boxes' ranges probably get clamped by the boxes themselves. I am not pinning that here. The main window's new sheet checkbox and the sheet output are covered by their own tests, so this test stays focused on the dialog.